The reader link picks its transport from a bare byte in its settings: 1 means network and anything else means serial. Every caller has to remember that convention, so values like 2 or 255 quietly open the serial port, and the command line carries its own separate true/false flag for the same choice. I want one named choice with exactly two values, serial and TCP, used by the window, the command line, the tests and the fuzz harness. Stored settings and command-line options should map onto it at their edges, and nothing else should know their forms.

Right now `LinkState::kind` is a `std::uint8_t` whose comment says 1 is network and anything else is serial. `BeginOperation` writes 0 or 1 depending on which page is active. The fuzz harness's `run` takes a `std::uint8_t kind` and stores it straight into `link.state.kind`, calling `run(0, …)` for the serial path and `run(1, …)` for the network one. The command-line `LinkChoice` uses a separate `bool tcp`. These are three spellings of one two-way decision, and only the byte form allows values with no meaning of their own. A link test even loops over 0, 2 and 255 to confirm that all of them land on the serial port.

So I'm adding a scoped `enum class Transport : std::uint8_t { Serial, Tcp }` next to `LinkState` and giving the field the name `transport`, defaulting to `Transport::Serial`. I'm not keeping the byte with named constants, because that still lets 255 through and still relies on the "anything else" rule. A scoped enum makes the compiler reject a stray integer at every site. Stored settings keep their TYPE 0 or 1 and the command line keeps `--port` or `--tcp`. Each maps its own form onto the enum at its boundary, which the comment on the enum records. `LinkChoice` swaps its bool for the same enum, so the CLI and the window share one vocabulary.

In the harness file, `run` now takes a `Transport` and the call sites pass `Transport::Serial` and `Transport::Tcp`. I'm also renaming the harness's local `Outcome` struct to `Result`. The link tests already use an `Outcome` enum with values like `Outcome::Silence`, and the header this harness pulls in now includes `linkio.h` instead of `seams.h`. A file-local struct named `Outcome` would probably collide with, or at least be confused with, that type, so the harness's record of accepted, frame and elapsed time gets a neutral name. `model` and `checkAccepted` follow along. None of the harness logic changes: the model still drives the comparison, and the stalled-send case still expects a rejected exchange, an empty frame and an elapsed time of 1000.

Every other writer of `kind` has to move too. That includes `BeginOperation`, the link, operations and device tests, the pty/TCP parameterised fixtures, the benchmark-style `main` with its `openTcp` and serial streaming helpers, and the scripted-opener test. The main edge case is behavioural rather than mechanical. "Anything other than 1 is serial" no longer exists, so the test that iterated 0, 2 and 255 reduces to one serial open. Its open and close counts drop from 4 to 2, since there are now just one TCP open and one serial open.

The tests should pin down that `Transport::Tcp` calls the network opener with the peer address and port, and that `Transport::Serial` calls the serial opener with the port name and mode. A failed open of either kind should leave nothing open. The window should set `Transport::Serial` when the serial page is active. The fuzz harness must keep agreeing with its model on both transports.